A text entry whose width is far larger than the picture it is drawn into does not draw properly. The row drawing asks for a coverage strip as wide as the whole text area, which can be enormous. Such an entry should still draw the part the picture actually holds, without oversized work.

Right now TTextEntryView::Draw clips only to the intersection of area and clip, never to the target's own bounds. DrawRow then sizes coverage_ to text_area.Width() and places glyphs at b.x plus indent minus scroll_x, in text-area coordinates. Give an entry a PR_WIDTH of over a billion and that strip is absurdly wide. I want to intersect the drawn rect with the picture's bounds as well. Then I pass DrawRow a strip rect, which is the part of the text area being drawn, and size coverage_ to that. Glyph x becomes an origin of text_area.Left minus strip.Left, plus indent minus scroll_x, plus b.x, kept in int64 so huge offsets don't wrap.

Selection and composition extents now have to be clamped to between 0 and w before they are narrowed to int32. The header declaration needs the new parameter too. The test sets a huge width and checks that the picture's last column at y 12 shows the red text background. It also checks that a pixel inside the text area (11, 20) stays clear. Then it restores width 40 for the zoom checks that follow.